An MCNP cell written as "LIKE n BUT *TRCL=(…)" ignores its own transform. The template's TRCL still places it, so the new cell lands on top of the template instead of where its degree-form *TRCL puts it. The *TRCL given on the LIKE card should replace the template's TRCL, as MCNP does.

Today ParseParams keys each parameter by its lowercased keyword, so "*trcl" and "trcl" are two separate map entries. The cell checker strips the star only when reading them. When a LIKE … BUT cell takes on its template's parameters, probably merged by key, the template's "trcl" survives next to the new "*trcl". Both then reach TransformRef, and because "*trcl" sorts before "trcl" in the map, the template's transform is applied last and wins. The same applies to *FILL against FILL. I want one key per parameter: the star comes off the key and is stored as a leading "*" value. An override then replaces the template's entry, and the checker reads the degrees flag from that marker and drops it before parsing the values.

TransformRef only clears m_Given today, so m_Degrees or an earlier number could carry over into a reused ref. Resetting the whole CTransformRef avoids that. The test gives cell 1 trcl=1, a translation to (4,4,0), and gives cell 4 an inline *TRCL with the translation (-4,-4,0) and identity angles. It checks that (4,4,0) is cell 1, (-4,-4,30) is cell 4, and a point outside both is cell 9.